Negative durations in the duration input do not round-trip. A value of minus one and a half hours shows a minus on every non-zero part ("-1" h, "-30" min). When the parts are read back, each one keeps its own sign, so someone who types "-1" h and "30" min gets minus half an hour, not minus an hour and a half. Someone who types "-0" h and "30" min gets a positive duration. A minus should apply to the whole length. It should be shown once and read the same way, including the Unicode minus sign that some locales write.

Today value() sums each field's parsed number: days times workingDayLength_, hours times 3600, minutes times 60. Each part is signed on its own, so "-1" and "30" net to -1800 seconds. setValue splits the magnitude into days, hours and minutes, then applies `sign` to every part that isn't zero. The form therefore writes "-1" / "-30". That is redundant, and it invites people to type only one minus, which then reads back wrong. The two halves need to agree on one convention: the sign belongs to the duration, and a single minus on any part makes all of it negative.

For writing, setValue puts the sign only on the first non-zero part in days, hours, minutes order, and tracks whether it has already been shown. For reading, each field contributes its absolute value, and any negative field flags the whole result as negative. The awkward case is "-0". The formatter's numberFromString gives 0 for it, and the number alone cannot show the minus. So when the parsed value is zero, I also check the text itself for a leading minus after spaces or tabs. That covers both the ASCII hyphen and U+2212, which ICU emits in some locales. This cannot be a simple comparison with zero, because -0.0 equals 0. If the total is zero, I return a plain 0, never -0, so an empty or all-zero entry doesn't turn negative. I use std::fabs alongside the existing std::floor, and I should confirm that <cmath> is available.

Tests should cover several cases. Setting -5400 should show "-1" and "30" and read back -5400. Typing "-0" h and "30" min should give -1800. The U+2212 form and a leading space should both count as a minus. All zeros with a minus should read 0. A case with working days should show the minus on the day field only.